When the report-save dialog returns a very long path (hundreds of characters), generating a screening report should write to that exact path and open the viewer on it. Nothing may be shortened or dropped, and no error notice should appear. Users with deep folder structures rely on this.

The existing test ViewerGetsThePathExactlyAsChosen checks an unusually shaped path. The viewer must receive it unchanged, no notices may appear, and the file must hold ScreeningReport::build(model(), false). It does not check a path longer than a fixed-size buffer would allow. If the report path ever passes through such a buffer on its way to the writer or the viewer, a long name could be silently cut off. The tests would not catch it. Whether any code path does this still needs a look, so I am adding the case to the test where it will fail if one does.

I extend the same test rather than writing a new one, so the two viewer paths build up in order. I create a folder named with 200 'f' characters using QDir().mkpath. Inside it goes a file named with 200 'r' characters plus ".txt". I set desktop.fileChoices to that path and call GenerateReport(true). Then viewerPaths must equal {odd, longPath}, and the file must contain ScreeningReport::build(model(), true). Using true here also covers the other report variant. If the folder cannot be created, the assertion stops the test there instead of failing later in a confusing way.